Several test programs each carry their own copies of the same helpers. One copy reads a file's lines for checking what a helper program wrote down. Another answers the modal alert boxes that code under test pops up, so a test does not block on them and can check what was shown. The shared test support library should offer both once, so the suites stop drifting apart and new tests can reuse them.

The support source already holds sandbox handling, `SandboxDir` and `WriteFile`, but it has nothing for reading a file back or for dealing with alert boxes. The application tests, for example, include `Util/AlertBox.h`, `QAbstractButton` and `QTimer` themselves, probably to click through dialogs locally. I am moving that into the shared support code. `ReadLines` opens the file read-only and returns its non-empty lines split on newlines. When the file cannot be opened it returns the single entry "(missing)" instead of an empty list, so a comparison failure clearly says the file was absent rather than empty.

For the answerer I make it a `QTimer` subclass. While it lives, it polls every 20 ms and looks through `QApplication::topLevelWidgets()` for a visible `Util::AlertBox`. It records icon, title and text, joined by '|', and then clicks the configured `answer` button, which defaults to Ok. Polling is used because these boxes run their own modal loop, so the test cannot react to them directly. If a box lacks the requested button, `button()` could return null, so tests must pick an answer that exists. The header needs `QMessageBox` and `QTimer`. I also tidy the include order and drop a stray blank line. The suites that had local copies should drop them and call these helpers.